The metrics endpoint reports per-operation request figures and requests in flight, but it says nothing about the front end. An operator cannot see how many client connections are open or how many are allowed. They cannot see how many requests are waiting for a worker, or how often a limit ended a connection or refused a request. That covers timeouts, oversized heads or bodies, a full queue, malformed requests, and failed or unchecked logins. These figures are wanted in the Prometheus output so operators can tell when the daemon is saturated or under abuse.

Today render() takes the mutex, writes each labelled series, and then writes the requests-in-flight gauge. After that it hands off to renderModuleFigures. The front end already has limits such as max connections, the timeouts, header size and max body, plus login handling. None of these leave a trace in the scrape. The header now gives Metrics atomics for open connections, the configured connection limit, the queue depth, and an array of counters indexed by the Limit enum. What is still missing is rendering them.

I am adding a private renderFrontEndFigures that takes the stream and is called between the in-flight gauge and the module figures. It writes three gauges, cimxmld_connections_open, cimxmld_connections_max and cimxmld_worker_queue_depth, each with HELP and TYPE lines. It then writes a single counter family, cimxmld_limit_hits_total, with a limit label, rather than eleven separate metric names. That way one query can sum or compare them. The label names come from a local table sized limitCount, and its order must match the enum exactly. MaxConnections maps to "max-connections", and so on through LoginUnchecked, which maps to "login-unchecked". If someone reorders the enum, every label silently shifts, so a test should check at least the first and last entries. All reads are relaxed atomic loads, so no lock is needed. The call happens inside render's lock anyway, which is harmless.

Callers elsewhere still need to invoke count, connectionOpened and connectionClosed, setConnectionLimit, and jobQueued and jobTaken. That work is in the listener and the worker pool. A test should scrape and expect all eleven label lines, each starting at zero. After a forced limit it should see the matching counter rise by one. It should also check that the max gauge equals the configured value.